The summary strip's metric kind today mixes two unrelated groups: the general items (total invested, period, profit margin, inflation) and the cost items (fees paid, tax paid, after tax). Any view that switches over the kinds to style or place summary metrics has to account for cost kinds it never receives. Cost items should have a type and kind set of their own, so that views knowing only the general items stay unaffected. The costs-summary tests need to follow suit.

Right now `costMetrics` returns `std::vector<SummaryMetric>`, and `SummaryMetricKind` carries seven values, including `FeesPaid`, `TaxPaid` and `AfterTax`. Those three are only ever produced by `costMetrics`. `summaryMetrics` never emits them. A view that switches exhaustively over the enum is therefore forced to handle cost cases it never sees. Adding a cost kind later would also ripple into every such switch.

I am splitting them. `SummaryMetricKind` shrinks back to its four general values. A separate `CostMetricKind` with FeesPaid, TaxPaid and AfterTax goes alongside a `CostMetric` struct holding kind, label and value. The struct gets a defaulted `operator==`, so gmock's `ElementsAre` matching keeps working.

I considered keeping one struct with a tag or a range check, but that keeps the coupling the split is meant to remove. The struct shape is otherwise identical, so the behaviour of `costMetrics` itself does not change: the same conditions (fees above 0, tax above 0, tax mode `OnWithdrawal`), the same order and the same labels. Callers that store or compare cost items by kind probably need updating; I should grep for the old cost enumerators in view code.

In the costs-summary tests, the expectations switch to `CostMetric`/`CostMetricKind`. This covers the English "Fees paid" case and the German "Nach Steuern" after-tax case on a loss. It also covers the three-item Romanian test, which checks size 3, the label of the first item, the kind of the second, and the values of the second and third. These should pin down that only the type changed: the same items appear in the same order with the same formatted values. That includes the lost-money case, where tax paid is absent but after-tax still shows `finalTotal`.